Item metadata is moving to a compact form that hands out its fields as string views rather than an array of std::string. Basic search must keep working against that form. Filename, title, creator and date matching must behave exactly as before in both the case-sensitive and case-insensitive modes, including for non-ASCII text, without copying each field into a temporary string first.

Right now SearchMatches takes item.metadata.data, binds const std::string references to the title, creator and date entries, and checks each with std::string::find against S. The case-insensitive path runs fields through UpperText, which has a std::string overload that converts with QString::fromStdString. Once item.metadata becomes the compact type, there is no data array to index. The type's Field(index) returns something convertible to std::string_view, so I read the three fields through that.

The holds lambda then takes a string_view and compares against std::string_view::npos. The std::string overload of UpperText becomes a string_view overload that builds the QString with QString::fromUtf8(data, size). This matches fromStdString's UTF-8 decoding and avoids allocating a std::string just to convert it. Passing item.FileName, a std::string, still binds to the view overload. The case-insensitive branch is not touched here, but it probably calls UpperText on these views and needs a look. The tests that build items have to fill a tmetadata and assign it. A test should pin down that case-insensitive matching still works on non-ASCII names such as "Jörg Müller".